When no text-engine suite has been acquired yet (no text object made), calling into a text wrapper must not call through a missing suite. Any call that needs the suite should throw an ATE::Exception carrying a nonzero error. Default construction of a null wrapper and copying it should stay harmless.

The wrappers such as ATE::ITabStops and ATE::IStory reach the text engine through suite pointers that are only filled in once a text object has been made. Before that, the pointers are probably null. A constructor like ITabStops() that creates a new set, or a call like getSize(), would then dereference nothing, or call through garbage, instead of reporting a failure. I want each suite-backed call to check that its suite is held and throw ATE::Exception with a nonzero error when it is not. That matches how the wrappers already signal engine errors, and it is better than asserting or returning defaults, which would hide the problem.

The edge cases matter. A default IStory is a null reference and must not touch the suite, so isNull() stays true. Copying a null wrapper must not throw either, because the copy path should not need the suite for a null ref. The test should pin all three: creating a set throws with a nonzero error, the null story and its copy are fine, and getSize() on the copy throws. The test has to run before any fixture makes a text object, which I still need to confirm.